Pasting channels in the program's own clipboard form trusts every value that comes in. That clipboard data can come from anywhere, so a paste can place frequencies outside the radio's bands, negative or huge offsets, or names with control characters into memory. Such paste data should follow the same rules as typed and imported values, and every skip or change should be reported.

Today paste() decodes the own form and hands the rows straight to pasteRows. Text pastes already go through ChannelsFromPastedText, which checks values and produces an import-style report, but the own form skips this. I mean to add a checker beside it in this header. It takes the decoded CopiedRows and the BandLimits and returns a PastedText, so the existing report path (pasteWithReport) can show what happened. A row is skipped if its receive frequency, or its transmit frequency when split, lies in no band, or if its offset is negative. A frequency off the grid is snapped, an offset that is too large or off its 25 kHz steps is adjusted, and characters the radio lacks are dropped from the name. A channel that is not split stays not split. Values that already pass must keep every bit. Empty rows stay. When nothing is left, the error uses a new message naming the first reason.

Skipped rows complicate placement. The fit checks (passing the last memory channel, several rows into the limit channels) must be judged on the whole copy before filtering. Then the first kept row's offset from the copy's start moves the landing point. Tests should send rows through EncodeCopiedRows and DecodeCopiedRows and check each case: negative, huge, and split-to-no-band frequencies, a negative offset, grid snapping, a huge offset, control characters in the name, and exact report text such as "channel 7: skipped: …".